The desktop save flow tests are built on the synthetic asset writer and on the old shared-pointer media sample model. Movie writing is moving to a per-file interface that takes plain video packets, so those tests no longer fit. They still need to prove four things. A successful save replaces the user's earlier file, leaves no temporary behind and reveals the result. Cancelling writes nothing. A failed write keeps the earlier file intact. An unwritable folder fails with the platform's own wording. These guarantees protect users' files, so they must keep being tested through the change.

Today the save flow test gives `DesktopSaveFlow` a `SyntheticAssetWriterService` through `MovieWriterServices`. To simulate a full disk it sets `refuseVideoAt = 10` and a `refusalError` on that writer's options. The clip it saves is thirty `MediaSamplePtr` frames with a key frame every fifteen. It takes the start and end times from `presentationTime()` calls. Each test also opens a `LogCapture` and counts `[Write]` lines: the "Saving to" and "Save complete ✓" lines, the failure line, and zero such lines on cancel.

The writer side now asks a movie file service to create a file for a path and tracks. It then calls `writeVideo`, `writeAudio` and `finish` on that file, and packets are values whose `presentationTime` is a field. The synthetic writer and the sample pointers no longer match any of that, so this test has to supply its own movie file service.

The `MovieWriter` test uses a fake that records calls and fails writes on demand, and I could borrow it, but that would not serve here. This test is about what ends up on disk: the earlier file replaced, no stray temporary, the earlier bytes intact after a failure. So I want a tiny local service whose `create` really opens a `QFile` for writing at the path it is given. If the open fails, it returns an error with domain "Qt", code 0 and the file's `errorString`. `finish` writes the line "synthetic movie\n", which the success test already expects as the contents. A single `failing` flag makes every `writeVideo` return the FFmpeg -28 "No space left on device" error. That keeps the status text "Save failed: No space left on device" unchanged. Because the flag fails the first video write rather than the tenth, the clip can shrink to two frames: a key frame at 0 and a delta at 1/30. The clip is built by aggregate initialisation with the video list and three empty members.

The `/proc` case now goes through that same open failure. The path the writer hands to `create` is probably a temporary beside the target. Opening it under `/proc` should fail, and the status must still start with "Save failed: " and the target must not exist. It is worth checking that the flow prefixes whatever description the service returns and does not demand an FFmpeg domain. Cancel, whether by `std::nullopt` or an empty string, must still leave the directory empty and reveal nothing.

I am dropping the log assertions from this file. The `MovieWriter` test keeps `LogCapture`, so the writer's log wording is probably better pinned there, next to the code that logs. The save flow test then speaks only to status, file contents, directory entries and reveals. `LogCapture` and the synthetic writer include go away. I add `QCoroTask` for `QCoro::waitFor` and reorder the includes, and long lines get wrapped.

The tests should pin down four outcomes. The saved status carries the local-file URL, and the contents are exactly the finished text. The directory lists only the target name after success and after failure. The earlier file's bytes survive a failed write. Reveal is called once with the location on success and never otherwise.